Ctrl is treated as held, and arms map editing, even when the press does not come from the operator. If another program sends a Ctrl key event to a hidden window of ours while none of our windows is active, editing arms. Only a Ctrl pressed while the program is in front should count.

Today CtrlWatch sets s_bHeld on any non-autorepeat Ctrl KeyPress and clears it on release. It relies on the old comment's assumption that key events reach the program only while one of its windows is active. That assumption is wrong: a key event can be delivered to a hidden window of ours while another program is active, and it still sets s_bHeld. The ApplicationStateChange handling clears the flag when the program goes inactive. It does nothing, though, for a press that arrives while the program is already inactive. So I gate the press itself. It counts only when QGuiApplication::applicationState() is Qt::ApplicationActive and QApplication::activeWindow() is non-null. I check both because the application state alone may lag or be faked, and we need an actual active window. A release always clears, which stays harmless.

In the test, I first wait for the other window to become active, so the existing checks rely on a truly active window. Then I hide it and wait until activeWindow() is null. Next I press Ctrl on a never-shown widget and wait several polls of kCtrlPollMs. The edit mode should stay kIdle. Finally I release Ctrl to clean up.